Every command that opens a book converts the path the user typed into the form the plug-in takes, and it does so over and over. The listing walk, the "is this an FB2 book" check, delete, and extract-to-stdout each redo it, the last once per extracted entry. Each place handles failure in its own way. I want the book path converted once per command. A path that cannot be converted should fail up front with its reason. Messages should keep showing the name as the user gave it. Behaviour should otherwise stay as it is.

Today `tHostArchive` takes a plain string and calls `PluginPath` in its initialiser list. That is why `why_` has to be declared before `path_`. `CheckBook` calls `PluginPath` again, and `Delete` and `DeleteThroughTheArchive` each call it too, so deleting through the archive can convert the same book three or four times. In extract-to-stdout, `ExtractPrivately` converts the scratch folder on every entry and returns `E_ECREATE` if that fails. This is even though `Extract` has already checked the same conversion once.

I'll carry one converted book value through `Walk`, `ListNames`, `CheckBook` and `Select`. It holds the given name, the plug-in form and the reason for any failure. Messages such as `OpenFailed` and the "not an FB2 book" text keep using the given name. The plug-in calls use the converted form. `Delete` builds the value first and fails on its `Why` before choosing either path, so `DeleteThroughTheArchive` just takes it. In `Extract`, one `PluginPath` call picks the scratch folder or the destination directory. `ExtractPrivately` then reuses the already-converted `destPath`, and the caller builds the scratch file name itself.

`tHostArchive` will keep a reference to the book's `Why` rather than a copy. That is fine only while the archive never outlives the book value, which holds in `Walk`. `CheckBook` tests for an empty plug-in form, while the archive tests for a non-empty reason. These only agree if the conversion always fills one or the other, and I'll probably confirm that. Tests should cover three cases. A book path that cannot be converted should fail once with its reason. Warnings and failures should still name the book as typed. Extracting several entries to stdout should still copy each one correctly.